Network errors currently repeat themselves. The text reads "network error: operation timed out: operation timed out: …", with the client error stated twice. A queue row shows only an error's message, and that message leaves out the causes entirely. Each network error should instead carry its whole reason in the message and say it exactly once, so a queue row and a command's full output both explain what went wrong without duplication.

Right now network_error builds an Error whose message is "network error: " plus the client error. It then appends that same client error as the first cause, followed by every non-empty cause. A command prints the whole chain, so it shows the client error twice. A queue row shows only message(), so it shows none of the causes. The tests pin this shape today, for example "network error: x: x", and the decoding-failure check looks for a doubled "error decoding response body" prefix. The better fix is to flatten everything into one message: "network error: <client error>", then ": <cause>" for each non-empty cause, with no chain at all. Keeping the chain and dropping only the repeated cause would still leave queue rows without the reason, so I'm not doing that.

An empty cause must be skipped, so {"", "y"} gives "network error: x: y". With no causes, the text is simply "network error: x". The tests should check that message() equals text(). They should also check the timed-out case and the decode prefix, which should now be read through message(). Other suites that expect the doubled form or index chain()[1] need updating too. That includes the client tests for the oversized-answer text and the unreachable-address chain check. The header comment describing the Network text format also needs rewording.